The sources don't follow one layout. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, trailing comments are padded unevenly, and short functions are sometimes squeezed onto one line. I want the whole tree in a single consistent layout produced by the formatter, so reviews show only real edits. Behaviour must not change.

Today the public/protected/private labels in CKorvane and in other classes start at column zero. Calls, signatures and initialiser lists are broken at different widths in different files. Trailing comments in structs and test tables are aligned with extra padding, and helpers such as PrintTo, Narrow and Widen are one-liners. Nothing is wrong functionally; the problem is only that hand edits drift. Fixing this by hand in each file would drift again. So I am running the formatter over every file in one pass, with indented access labels and the project's line width, and committing only whitespace and line-break changes.

The one place I check closely is the long #error in the header. The formatter moves its message onto a continuation line with a trailing backslash but leaves the string whole. Backslash-newline splicing happens before directives are processed, so the diagnostic should read the same. I will confirm that by building once without UNICODE. Beyond that, a full build and the existing tests should pass unchanged, and a formatter check run over the tree afterward should report no differences.